When the program exits while an rsync transfer to a remote machine is running, the transfer is simply cut off, possibly mid-file, and the ssh beneath it can linger. On exit, running remote transfers should be asked to stop cleanly and forced only if they hang.

Today each rsync child is forked with PR_SET_PDEATHSIG set to SIGTERM, so it gets signalled only once the parent is already gone. Nothing ties the ssh that rsync starts to our lifetime, and nothing waits for either one to finish. I want the program's exit path, Program::exitProcess after flushSettings, to end transfers deliberately. To do that, the remote code has to track live children. I'll keep a mutex-guarded set of pids: insert after a successful fork, and erase once waitpid returns. I'll also put each child in its own process group with setpgid(0, 0), so that kill(-pid, …) reaches rsync and its ssh together.

The header declares the new function with a grace duration that defaults to five seconds, which lets a test pass something shorter. The function sends SIGTERM, then polls every 50 ms until the grace period runs out, and finally sends SIGKILL to whatever is left. For polling I'll read /proc/pid/stat instead of calling waitpid, because the transfer thread owns the reaping. A zombie counts as ended, and so does a stat file that is missing or unreadable. The test should start a transfer against a host that hangs, call the function with a two-second grace, and check two things: the transfer thread joins well under ten seconds, and the last error line begins "rsync ended with status ".